The program's windows should show exactly the titles they set, without the application's display name added. Error boxes must still be titled with the application title, and the application should be named in one place that tests can share.

Today main sets both the application name "scanpanel" and the display name from kAppTitle. Both error handlers, in main and in the Guarded helper, title their boxes with applicationDisplayName(). My understanding is that Qt appends a set display name to top-level window titles on some platforms, so it probably changes the titles the form and dialog choose. I am dropping the display name. Both error paths will then title their boxes with QString::fromLatin1(kAppTitle) directly, which keeps the wording users see.

I am moving the naming into a NameApplication() function in the main form's source. It sets only the application name, and tests can probably call it to get the same setup as the real program. The headers also take their new names, main_form.h and time_dialog.h, so every place that includes the old kf1.h or time_dlg.h needs updating. A test should check that the form and dialog show their titles unchanged and that error boxes still carry kAppTitle.